The step limit exists so a host can stop a script that never ends, but it can be defeated from inside the script. Once the limit is hit the error XRE1014 is raised; if the script catches it and carries on, it runs with no limit at all, and so do later host calls. The wanted behaviour: after the limit is exceeded, every further loop iteration or call raises XRE1014 again, whether or not the script catches it. This continues until the host calls setStepLimit again, with a new budget or with 0 for none.

Today the budget lives in stepsLeft_ alone, and 0 means two things: no limit, and budget used up. Each of the three places that count steps (pushFrame, the suspended case in resume, and the JUMP macro on a backward jump) decrements and raises only when the count goes from 1 to 0. After that, stepsLeft_ != 0 is false, so counting stops. A try/catch around the loop or recursion swallows the single XRE1014, and the script then runs without any bound. The next host run is unbounded too.

I will keep the budget in stepsLeft_ but add a separate stepLimited_ flag. setStepLimit sets the flag whenever its argument is nonzero. A small inline step() helper then raises when the flag is set and either the count is already 0 or the decrement brings it to 0. The check for 0 comes before the decrement, so the counter cannot wrap around, and once exhausted it stays at 0 and raises on every step. I will also move the raise into a [[noreturn]] stepLimitReached(), which keeps the message text in one place, and use step() at all three sites so they cannot drift apart. Only setStepLimit clears the state. A limit of 0 turns counting off; any new budget starts over.

The test should cover catching inside a loop, inside recursion, and inside a function that is called twice. In each case the output must be exactly one "XRE1014", and the run must still fail with StepLimit. The loops are bounded, so a regression ends and prints "end" instead of hanging. The test should then check that the next host run still fails, and that a fresh limit or 0 lets a 500-iteration loop succeed.